When a Tango device for the generator cannot open one of its faces (the SCPI listener or the HTTP face, for example), the device goes to State FAULT with a generic status: "a face it asks for cannot listen (the log says why)." An operator looking at the device in a Tango client then has to find the server's stderr log to learn the real cause, such as a port already in use. The device's status should carry the actual reason the start failed, so the fault can be understood where it is shown.

In ServedDevice::make, when served->faces_->open(...) returns non-zero, the code puts a fixed sentence into error: the device name followed by "a face it asks for cannot listen (the log says why)." The MakeFace contract says error holds one sentence that the device shows as its status in FAULT. So the real reason only reaches the log, through say(), and the operator gets a pointer to it instead. The faces code already writes the specific reason as a line through say() before it returns failure. That is probably the most informative text there is, but it is lost as soon as it goes to stderr.

Rather than change open's signature to hand back an error string, which would touch every face and its callers, I am giving the speaking module a memory. say() will keep the last line it printed, and a new last_said() accessor returns it. Then make can build error as the device name, ": ", last_said() and a full stop. It is a small, local change, and what the device shows is the same text the log shows. The risk is that the last line said is not the reason. If some other thread says something in between, or if open fails without saying anything, the status would be stale or empty. At this point the device is starting on the core's thread, so an interleaved line seems unlikely, but I should check that every failure path in open says a line before returning. The lines said probably carry no full stop of their own; otherwise the status would end in "..". I will also let clang-format rewrap the neighbouring statements and the include order while I am here.

A test should make open fail, for example by making a face's listen port already taken, and then assert that the device's error starts with the device name and contains the same line that say() printed. It should also check that last_said() returns the most recent line after several calls to say().